The package-marking code, like the other extraction and install code, reaches into the update archive helpers just to normalise separators, strip trailing backslashes and create folders. None of that has anything to do with archives. These generic path operations should live with the platform path code, so that marking packages no longer depends on the update archive module.

Today PackageMark builds its prefix_ from archive_util::NormaliseSeparators and WithoutTrailingSeparators. BeforeWriting normalises the target path the same way, and Mark calls archive_util::MakeFolders when the folder is missing and creation is allowed. So this file includes update/archive_util.h only for plain Windows-style path string handling. That points the dependency the wrong way: card-level marking shouldn't need the archive layer. I want these helpers to come from the platform path forms instead. The same move runs through the zip extraction, the CArchiveReader and the package installer. The installer can then drop its private IsDriveRoot copy in favour of a shared one. Its local RunInterrupted helpers also go away, so the places that call them probably need a look to confirm they resolve to a shared definition.

Behaviour must not change. The prefix still gets a single trailing backslash. The comparison stays case-insensitive against both the prefix and the prefix with that backslash chopped off. MakeFolders still takes the Windows path and the native path. A test should pin down that a target equal to the folder, with or without a trailing separator, triggers marking, that a sibling folder sharing the name as a prefix does not, and that forward slashes normalise to backslashes.